Rebuilding a pack from the bundled example redoes every screen and every hi-res block each time, even when nothing has changed. The build should cache its work between runs and reuse whatever is unchanged. The build log should report how many screens and hi-res blocks it reused, so users can see whether the cache was used.

Today the build dialog test for the bundled example expects the log to go from "Compressing and saving high-resolution tiles..." straight to "Success!". Once the build keeps a cache between runs, it also logs a line before "Success!" saying how many screens and hi-res blocks it reused. On a first build with an empty cache that line reads "Build cache: 0 of 3 screens and 0 of 2 hi-res blocks reused". The example has three screens, which matches "Screens: 3 used" earlier in the log.

The risk is the cache location. If the test uses the real cache home, a previous run or the developer's own builds could leave entries behind, the reuse counts would then be nonzero, and the exact log comparison would fail or pass at random. So I give the test a second TempDir and point the cache home at it with test::ScopedCacheHome for the length of the test. That keeps the run hermetic and the counts at zero. The helper probably needs to exist or be checked in the shared test utilities. A separate test should cover a second build in the same cache and pin nonzero reuse.